ServerConnecter's stop request does not wake the thread if it is waiting, so shutdown can stall. When the wait limit runs out, the thread's fate is unclear. On shutdown it should be woken and waited for the configured limit. If it still runs, that gets logged and the thread is left alive, never killed, the same as the app's other threads.

Right now signalStop() on ServerConnecter only calls signalThreadShouldExit(). If the thread is waiting on its event, that does not wake it, so it only notices the request when the wait ends by itself. The header comment says only that the destructor waits "up to" 30 s. It does not say what happens when that time runs out, which leaves force-killing as a possible reading. A killed thread could leave the shared service client or the settings in a bad state. The other threads, such as ITunesXmlUploader, BackgroundJobs and the MusicID workers, are moving to one shared stop helper in utl/juce/thread_stop.h. That helper wakes the thread as well as signalling it, and the destructor side waits, then logs, and never kills. I want ServerConnecter to follow the same pattern rather than adding its own notify() call.

So signalStop() calls utl::askThreadToStop(*this), and the comment now says the wait goes on past the 30 s limit with a log line and no kill. The destructor in the .cpp probably also needs to switch to utl::stopThreadSafely with the configured threadStopWaitMs; that still needs a look. A test should pin down two things. First, signalStop() wakes the thread while it waits on its event. Second, a thread that runs past the limit gets a log line and is not terminated.